Every Google run notes again that each site without a Search Console property the service account may use needs that property added. The note is repeated on every run and buries the run's output. A site should be told once. If it gains a property and later loses it, it should be told again.

In GoogleChannel::Finish, every changed page whose PropertyFor finds nothing adds its site root to a set, and then a note is written for every site in that set. Nothing is remembered between runs, so the same advice comes back every time. To remember which sites were already told, I'll add a google_unmatched table with site as its primary key to the sites schema. History gets UnmatchedSites to read the table and KeepUnmatchedSites to insert the told sites and delete the matched ones. The insert uses INSERT OR IGNORE because most sites will already be there. Sites that match again have to be deleted so that losing the property later is noted again. That is why Finish also has to collect a matched set from the same loop.

The insert and delete run in sequence, and the first error is returned. When there is no log writer, I skip the read and the write and note every unmatched site as before. A closed History returns an empty list. I post the write only after the ask, so the current run still sees the previous state. Tests should check four things: a site is noted once across two runs; once matched, it is removed from the table; losing the property again produces the note again; and with no writer the note still appears each time.